When the leads' T waves end at different times, the global T end comes out too early. If two leads agree on a late end, say 12 ms apart and the latest 24 ms after the rest, the reported end still does not land on that latest end. Cardiologists take the latest lead's T end, so QT is understated. A single lead that ends far later on its own should still be distrusted, since that is more often slow noise. Wanted: a late T end backed by a second nearby lead counts fully, a lone one does not, at both 500 and 250 Hz.

In FindT, once the per-lead T ends are collected in `kept` and sorted, `d.t_off` is the second latest end when there are at least three, and the latest otherwise. That value is then averaged with the T end found on the RMS of all leads. With at least three ends, the rule throws away the latest end, including when another lead confirms it. So in a recording where two leads end late and close together, the leads' term sits on the earlier of the pair while the RMS term probably follows the later one. The mean then falls somewhere between them instead of on the latest end.

The fix in the delineation code is to walk down the sorted ends from the top and take the first end whose lower neighbour lies within a confirmation window of it. I will use 20 ms, kept as a named constant next to the other lead-confirmation constants and scaled by `m.rate` into samples. If no adjacent pair is that close, the old choice stays as the fallback. I prefer this to simply taking the maximum, because a lone late lead is exactly the slow-noise case the second-latest rule guards against. It also fits better than raising the rank threshold, because it keeps the same pairing idea already used for lead onsets and offsets. The loop runs on a `size_t` index from `kept.size() - 1` down while it is at least 1. With a single kept end it never runs, and when it reaches the last pair without a match the decrement to 0 ends it cleanly. An isolated latest end with a confirmed pair below it resolves to that lower pair's later member, which is the wanted behaviour.

The test bench cannot express any of this today. `BuildDelineationBench` draws the same T wave, ending at `c.qt`, into every lead. I will add a per-lead offset vector `t_later` to `DelineationCase` and move the T-wave shape into a lambda that takes the end time. Each lead then gets its own end at `c.qt` plus its offset, and leads past the vector's length get zero. The QRS, P wave, ripple and noise stay summed exactly as before. Only the T term moves inside the per-lead loop, so existing cases with an empty vector should be unchanged.

The new test builds three variants at 500 and 250 Hz with `t_uv` at 200, which makes the T waves plain enough that `t_found` must hold. The first has all leads alike. The second has offsets of 0, 0, 12 ms and 24 ms. The third has only one lead 40 ms late. In the confirmed case the two late leads are 12 ms apart, inside the window. The leads' term should land on the 24 ms end, and the RMS should as well, so the global end moves by about 24 ms. In the lone case the leads' term stays with the others while the RMS follows the late lead, so the mean should move by about half of 40 ms, that is 20 ms. I will allow 2 ms either way for sampling at 250 Hz.

Other delineation tests that rely on the second-latest rule with leads close together may shift. They still need a run and a look after the change. Cases with a noisy lead are the likeliest to be affected.